Opening a Book holds the window back: the status line's plan figures have to read the Book's whole study record, and today that happens before the window appears. The window should show first and the status line fill in once it is up, still reading the record only once.

Inside the initialise callback, after `planner_.bookOpened(session_.book())`, I call `updateProgress()` directly. Its figures replay the Book's whole record the first time, so that work runs before the window shows. `openTodayPlan` is already queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so a Book with a plan opens on it once the window is up. I'll queue `updateProgress` the same way instead of splitting the work or caching elsewhere. Queued calls run in the order they are posted, so the status line is set before the plan opens, and the plan should probably reuse what that first replay produced rather than replaying again. That needs a check. Books without a plan still get their status line, just after the event loop turns. The comment needs rewording too.

The test should record `studyFullReplays()` right after `initialise()` and before `show()`, and expect 0. After `processEvents()` it should expect exactly 1, with the pane text still reading "今日 新词 0/12 复习 0/0".